The test sources don't follow the project's formatting style consistently. In this traffic-mode test file, the includes are out of alphabetical order: algorithm sits after vector. Trailing comments are also spaced inconsistently. Other files have the same kinds of drift, such as indentation width, access-specifier placement, switch-case layout and line wrapping. The goal is to bring these files into line with the agreed formatter style so that diffs stay clean and later formatting checks pass, with no change in behaviour.

This file is the traffic-mode test. It decodes synthesized audio through modem::Receiver and counts markers in the decoded text, for example "[SYSTEM TABLE]" three times and no "CRC FAIL". Nothing in it is wrong functionally. The problems are purely stylistic. The algorithm header is included after vector instead of in sorted order. The trailing comments on the ToPcm16 line and the system-table count line have three spaces before the slashes, where the formatter's style uses two. The neighbouring files drift in the same way: four-space indentation with flush access specifiers versus two-space, case labels indented inside switch with short cases on one line, and long lambda arguments broken onto their own lines. So the fix is a formatter pass, not hand edits to one file.

Re-sorting includes carries a small risk: a header might have depended on include order. Here algorithm, memory, string and vector are standard headers, so moving algorithm to the top can't change meaning. Changing comment spacing and re-wrapping lines affect only whitespace. Probably nothing new needs testing. The check is that the existing tests, including SeedDecidesTheSessionAndCleanTrafficDecodesWhole, still build and pass with the same expectations, and that running the formatter again yields no further changes.